The link matrix decoders read runs of short numbers in the fastest way the machine supports: wide, shuffled, or one number at a time. Today no fuzz target checks these ways against each other or against reading the line value by value. A reader that disagrees, or that reads past the end of the text, could therefore go unnoticed until a project file opens wrongly. I want a fuzz target for link matrix lines that covers every table shape and every reading way the machine has. Any difference must be reported with the place in the text where it occurs.

Right now this header declares one entry per fuzz target in kTargets. There are the project-open targets, master_reply and digest_challenge, each a function taking the bytes and a Depth. Nothing drives the link matrix codec directly. ReadShortNumbers always takes the best way the machine has, so the other ways never run under the decoders. They could only be compared by calling ReadShortNumbersWay by hand. To hold them against each other, the short numbers module needs a settable way. That means BestShortNumbersWay and SetShortNumbersWay, where SetShortNumbersWay returns false for a way this machine lacks. On the fuzz side, a scope object restores the best way afterwards, even when a difference is thrown. That way later replayed inputs read as the program does.

I am adding LinkLinesInput and registering it as "link_lines". The first byte of the input chooses the table shape and the settings for the runs, and the rest is the line text. I pack that byte with LinkLinesHead. Bits 0–1 hold the shape. Of the four run bits, bits 0–2 give the most numbers a call reads and bit 3 says whether "#" ends a number as well as "-". That leaves the byte's top two bits unused. The seed writer can then build inputs with the same function the target decodes with, instead of repeating the bit layout.

The shapes themselves, kLinkLinesShapes, sit in the header for the same reason. Both the target and the seed generator need the names and the width, planes and targets of the switch, decentral, dimmer and plain tables. These come from ActionTableSet's constants, so the header now includes model/action_tables.h. Plain is one wide and one plane with kTimers targets.

For every way, the line is decoded in two forms: where it stands in the text, and cut at its CR LF and decoded alone. Each way must give the same result, line end and cells as reading the line value by value, and any mismatch throws std::logic_error. Separately, the runs are compared against reading numbers of one to four digits one after another, from the start and after each stop. Edge cases matter here: text that ends mid-number, and a way that stops early. The copies sit in blocks of exactly their size so AddressSanitizer catches a read past the end. The seed generator also needs care. Compacting a current file must cut a long link line only after whole source groups, not to a few characters, and the link line seeds should cover every shape.